The favourites loader for groupe.ini keeps its own copy of the 253-character per-read line limit and splits the whole file text itself. Other data files are read line by line through the shared utility code. groupe.ini should be read the same way, with one shared definition of the limit, so the two cannot drift apart.

Today LoadFavoris loads all of groupe.ini with ReadTextFile. ReadLines then cuts that text into pieces with ReadPieces and a file-local kLineReadMax of 253, and glues the pieces back into lines. Each line keeps its line feed, and text after the last break is dropped. The same 253 limit already lives in the shared utility header, whose comment names only log.txt and journal.log. I want groupe.ini read through that shared piece reader, so I include Utility.h and call ReadLinePieces(kGroupeIni). A missing file gives nullopt, and LoadFavoris then returns early as it does now. The local constant goes, and I widen the shared comment to cover any data file.

ReadLines no longer takes raw text. It takes the vector of pieces by value, and I move it in. Its joining logic stays as it is: it checks line.back() for '\n', so it relies on every piece being non-empty, which the shared reader probably guarantees but I should confirm. Tests should pin down that a line longer than one read comes back whole, that a trailing line without a break is ignored, and that a missing file adds no favourites.